After a Send to the controller, nothing confirms that the two parameter sets actually arrived as sent. The operator wants an optional read-back check after a Send, and a way to compare the panels, RAM, EEPROM and the last chosen parameter file. Today, a silent mismatch goes unnoticed.

Today CC_BTNSend either writes both sets to a file through SendParaToFile, after FileSelectPopup, or sends set 0 and then set 1 to the target, with a short delay between them. It then calls EndExchange. Besides "Transmit...", the only feedback for a target send is the per-set status text from SendSet. Nothing reads the sets back. I want a verify switch, BINSWVerify, on the main panel. When it is on, and only for target sends, I call VerifySend(target) after the second set, while the exchange is still open. If GetCtrlVal fails, verify stays 0, so a missing control does not trigger a read-back.

The compare view also has to know whether a parameter file was chosen this run. It should not trust a stale file_name. So I set fileChosen in the Send file branch and in ReadParaFromFile, but only when the dialog succeeds. The cancel path leaves fileChosen alone. A test should pin two things. A target Send with verify on reports match or mismatch through LastCompareOutcome. A cancelled file dialog leaves fileChosen unset.